On real PDFs from pdftex and cairo, a label turned to run up the left margin of the first page, such as an arXiv-style "Preprint … submitted …" stamp, gets mixed into the two-column body. It should come out as one whole paragraph ahead of the title, and body paragraphs should stay free of its words.

The real-PDF suite already covers two-column pages and column-by-column reading. It says nothing about text rotated into the margin. A turned line is made of words that are each tall and narrow, so the column and line logic probably treats its pieces as separate short runs. Those pieces then get sorted into the left column or glued onto body lines. The fix probably belongs at two points. When runs are built from words, a turned line should become one run that carries its rotation and its full box. Block assembly should then read that run first and keep it out of the column flow. I still need to check how `rotation` and `height` reach the block code.

Unit tests cover each of those steps. Here I want a fixture-level guarantee for both producers that have the label. Block 0 must be exactly "Preprint 2612.01234 submitted 13 December 2026" with kind Paragraph. Block 1 must be the title "How People Read Line Graphs". No later block may contain "Preprint".